The game currently starts up and runs its frame loop in silence: no music plays at any point. It should play the background music playlist in the data folder while the game runs, and stay fully quiet when the user has chosen to mute sound in the settings.

Right now SDL_main creates the window, sets the title "Tessellune", initialises the timer and then loops on timerUpdate, isUserExit, the buffer swap and timerAdjustFramerate. After that it tears down only the window. Nothing touches audio, so the music never plays. I want to bring up the player and sound systems after the window exists and before the timer starts. Sound comes up, and the playlist at data/music/playlist.pls is loaded, only when settings.muteSound is false. Each frame then calls soundCheckPlayer so the playlist can move to the next track.

On shutdown, teardown has to mirror startup. playerDeinit always runs. soundDeinit runs only under the same muteSound condition, so I never deinit something that was never initialised. Both run before windowDeinit. I call playerInit without a condition. That probably means soundCheckPlayer has to cope with being called when sound is muted, or it has to return early when sound was never initialised. I still need to check that inside the sound module.

A test should cover a few things. With mute off, the first track starts and the next one follows when it ends. With mute on, nothing plays and shutdown does not crash. A missing playlist file should fail gracefully and not abort startup.